Test-mode runs still fail in quiet ways. A test run given neither -playback nor -record waits for a person instead of ending. A check (screen dump, printed property, command) placed after the main window's close is never played, yet the run can still end as if the script had finished. Test mode should also play from the remote link (-host or -server) as twdemo does, and say why when it cannot. twdemo on a framebuffer with no screen should say so and end. Each case needs a clear line on standard error and exit status 255, so unattended runs never hang and never look like a pass.

Today the program tests drive each run through runToItsEnd. It builds the environment with DISPLAY set to the test X server and QT_QPA_PLATFORM removed, starts the program with "-test" (or twdemo), then waits up to 120000 ms. It returns the status or "crashed", followed by standard error. That works for a run that needs nothing from the test while it runs. A remote-link run is different: the test itself has to be the peer. It must listen or connect, send an element, read the reply and close, all while the child is alive.

So I will split runToItsEnd into startRun, which fills in a QProcess the caller owns, and endOfRun, which does the bounded wait, kill and report. runToItsEnd then just calls the two, and every existing case keeps working unchanged. I prefer this to adding a callback to runToItsEnd. The remote test needs its own sockets and fatal assertions between start and end, and those read more plainly inline.

For the remote link, the -host case has a QTcpServer on localhost that the child connects to. The -server and refused cases still open the listener to get a free port, then close it. In -server mode the child listens on that port, and the peer retries connectToHost inside TestSupport::eventually, bounded at two minutes. In the refused case nothing listens, so the run should print "Error when connecting to the remote host: Connection refused". When the peer sends, it writes a PrintProperty for the main window followed by the separator line, and expects "window, objectName: name" back. When it sends nothing and just disconnects, the run should report that the link closed before any element arrived. The playback side probably has to stop treating "player not playing yet" as failure when remote control is on, since the player only starts once the peer is there. Each case runs for both the program and twdemo.

For checks after the close, I loop over ScreenDump, PrintProperty and RunCommand, each with a sleep of 0, 100 and 500, placed after a Close with sleep 100. A fourth case puts the check before the close. The script's line 4 holds the check, so the expected message names line 4 of 's.tws'. The run must end 255 with that line, and the check must have no effect: no picture, no touched file, empty output. The before-close case must end 0 and show the effect. RunCommand needs -allowcommands. The leftover counter elsewhere needs to count checks as well as input. Command probably needs to kill a command that is still running when the application ends, rather than hang on it.

The smaller cases go into the existing tables. "-test" with no options must end 255 with "Test mode has no script to play: neither -playback nor -record was given; the run ends". That text assumes the option prefix from TAPEWRIGHTPREFIX is empty in the test environment, which I should confirm. The twdemo linuxfb case uses fb=/nonexistent and expects the "has no screen; twdemo ends" line with 255.

All waits stay bounded at two minutes, whether for the connection, the reply or the child's end, so a regression shows up as a failed expectation rather than a stuck suite. Tests are skipped when no Xvfb is running.